The import confirmation gets French plurals wrong. When several lines are set aside, it says "2 ligne écartées": only the last word takes the "s", so the noun stays singular. Every count in that message should agree in number, in both singular and plural, with no hand-built endings. The note about texts cut at the length limit should be reworded into a simple form that reads correctly for any count. Users read this question before replacing the whole catalogue, so it should read as proper French.

Today `Nombre` formats a count followed by a phrase and adds an "s" to the whole phrase when the count is above one. That works for "entrée", but not for "ligne écartée", which should become "lignes écartées" but gets its "s" only at the end: "ligne écartées". Any phrase of more than one word that needs agreement breaks the same way. The cut-text sentence also builds its agreement by hand: it passes "texte" through `Nombre`, then adds a separate "%3" suffix to "coupé" from its own test of `textesCoupes > 1`. It is fragile and hard to read.

I could make `Nombre` pluralise each word, but French plurals are not always a trailing "s", and such a guess would fail again on the next phrase. Passing both forms explicitly is simpler and always right. `Nombre` takes a `pluriel` argument and picks between the two forms, and the three callers in `QuestionImportation` give the matching pairs. For the cut texts I drop agreement altogether. A label followed by the count, "Textes coupés à %1 caractères à l'importation : %2.", needs no variant form. The limit comes from `CatalogueQuincaillerie::kLongueurTexte`.

The cases to watch are counts of 0 and 1. With `nombre > 1`, zero and one both take the singular, which matches French use. The price grid message in the tariff list has the same singular/plural problem and gets its own one-line variant. A test should import a file with several entries, one line set aside and one cut text, with the user answering no. It should compare the full text of the message, so that the wording of each count and the cut-text line are fixed exactly.